The run's outcome, whether the calculation succeeded and where an element problem sits, is kept as plain public fields that any code can overwrite. That lets the outcome drift from what the last run actually found. The state should be readable everywhere but changed only by the run itself or by an explicit reset. The tests must keep checking the same outcomes.

Today the duct-line results window tests read `m.run.CalcOk` directly as a field. One place is the fixture helper that runs "mnuRun" and asserts it equals 1, printing `Label4` on failure. The other is `AFlowChangePaintsTheLineAgain`, which expects it to drop to 0 after the flow text is replaced with "1500". Other suites read `CalcOk` and `ProblemPos` the same way. Once the run state keeps these private and exposes them as read-only accessors, every such read must become a call, `CalcOk()` here. The field names are kept as the accessor names so the tests read the same.

I prefer accessors over a const reference or a comment asking people not to write the fields, because then the compiler enforces the rule. The flow edit still has to clear the result somehow. Probably a reset on the run state handles that, and the UI path that used to assign 0 needs a look. The accessor should return something that compares cleanly with 1 and 0, so the assertions and the `int(...)` cast elsewhere still compile. The tests keep pinning the same behaviour: success after a run, and a cleared result after an edit.